The desktop main window does all its own work: opening, saving and new projects, recent files and settings handling all live inside the Qt class. Its offscreen test can only call window methods directly with real Qt dialogs. That means nothing checks how the program behaves when a person uses it: a project named on the command line at start-up, File > New asking before it drops unsaved edits, a recent file reopening from the File menu, and closing saving the project without asking. That behaviour should sit behind the window so it can be scripted and tested.

Right now the test builds `MainWindow` from a `QtDialogs`, a `ProgramSettings` it owns, a null store and a report folder. It calls `OpenProject` directly and marks the project modified through `RunSettingsNow().markModified()`. The window is being reduced to a thin mirror over an application object. Its constructor will take `Dialogs&`, a clock and `ProgramPaths`, and `StartUp` will take the command line. `OpenProject`, `NewProject`, `RunSettingsNow` and the `RankWindow` interface all leave the window. So the test no longer compiles, and it also stops proving much. It should drive the window the way a person would, through start-up and the File menu.

The constructor needs a settings location. I give it `ProgramPaths{dir / "config", dir / "data"}` inside a throwaway folder, so nothing touches the real user's settings. I then call `window.StartUp({path})` with the sample project as the command line. After that, the title should read "Kestrova Pro - sample.rnk". The application's `settings.RecentFiles[0]` should be that path. The File menu should show a visible recent entry whose text is "&0 " plus the path. I reach the settings through `App()`, because the window no longer holds a settings reference of its own.

To press menu items I find the `QAction` children by their text, either "&New" or the recent entry. If no action matches, the helper records a failure with `ADD_FAILURE` and hands back a dummy static action. That way a missing entry shows up as a test failure instead of a crash.

The dialogs switch from `QtDialogs` to `test::ScriptedDialogs`. A real message box would block or misbehave offscreen, and the scripted one lets me give an answer and then read back what was asked. I mark the form modified, script a No, and trigger New. Exactly one message must appear, reading "Save Project file before closing?". The title must become "(none)", and the first keyword's rank cell in column 4 must be empty. Then I trigger the recent entry: the cell should read "12" again. Next I mark the form modified and call `ShowNow` so the title refreshes to "<sample.rnk>". Then I close the window. The message count must still be one, which pins down that closing saves without asking. Rereading the file must give both records, the keyword text and the domain.

The temporary folder also needs care. Today the test calls `std::filesystem::remove_all` at the end, but any failing `ASSERT` returns early and leaves the folder behind. The folder name is fixed, so runs can also collide. A scoped temp folder from the test support code fixes both problems: it picks a fresh name from a prefix and removes itself however the test exits. Its `/` gives a string, so `WriteSampleProject` can take a `std::string` and join paths with plain concatenation. The `<filesystem>` include can go, and so can `QtDialogs.h`. `QAction` has to be included.

The `Files` tests use the same hand-rolled temp-folder pattern, so they move to the helper as well. Elsewhere, the window's destructor must clear the form's `showNow` hook before the models go away. I also still need to check that the application's start-up loads settings from the config path and treats the vector passed to `StartUp` the way the test expects.